The data-driven tests for reading the server list never check that Japanese entry names survive each encoding the list may arrive in. Today the comment hands encodings in general to the round-trip test. We want explicit table-driven cases showing that the same Japanese line reads back to the same entry from code page 932, from plain UTF-8 and from UTF-8 with a byte-order mark. That way a decoding regression shows up as a named failure.

The table-driven reading test currently covers an empty file, lines without a comma, a lead byte before a line end, a byte-order mark in front of ASCII, and half-width kana that look like two-byte UTF-8. Its leading comment says fields, blanks, line ends and encodings are left to anyListReadsBack. None of these rows checks that real double-byte Japanese text decodes correctly. The detection paths (code page 932 versus UTF-8, with or without BOM) are only exercised through ASCII or edge bytes. I want one shared expected Table: 日本, whois.example.jp, and the display form 日本[whois.example.jp]. One source QString line, ending in CRLF, is fed in three byte forms. Building the bytes from a single string keeps the rows honest; the only difference between them is the encoding.

For the code page 932 row I produce the bytes with CodePage932::Encode rather than hand-writing escape bytes, and that helper probably needs a check that it is available to this test. UTF-8 comes from toUtf8, and the BOM variant prepends EF BB BF. I also narrow the comment so it no longer claims encodings are delegated to anyListReadsBack, since these rows now cover them here. The tests should pin that all three inputs yield exactly the one identical row.